Today, a "Heap size" value in the INI file that is too large gets thrown away without a word. That includes 4194304 KB (exactly 4 GB) and very long digit strings. The heap then starts at its default size, and the user is never told their setting was ignored. Such an oversized value should instead stop start-up with an error that names the key and quotes the value. Other bad values, such as zero, negative or non-numeric ones, should still fall back to the default.

Today ConfiguredHeapSize parses the value by hand. It skips leading blanks and an optional '+', then builds the kilobyte count digit by digit in a uint64_t. As soon as kilobytes * 1024 passes UINT32_MAX, it returns HeapDefaultSize, which is the same result as "lots" or "0". So a user asking for 4 GB quietly gets the default, and nothing is written anywhere. Other readers of INI numbers (resolution, video settings, stream keys) are moving to a shared reader in ini_number.h that tells "too large" apart from "no number". I want the heap to use it as well. I'll call IniScanNumber into an int32_t. If it reports IniNumberTooLarge, or if the value fits but its byte count is over UINT32_MAX, I'll call IniRefuseOutOfRange with "LODEX ERROR HeInitialize", the key name and the raw value text, so the message quotes exactly what the user wrote.

There are two overflow cases, and both must be refused: the number does not fit 32 bits at all, or it fits but times 1024 it passes 32 bits. 4194304 is the second case, one byte past the limit. Any result other than IniNumberFits, or kilobytes <= 0, still returns the default. I'll do the final multiply in uint32_t after the range check. The test that used to expect the default for 4194304 and for the 20-digit string has to move to a fatal-error test. It should cover those two plus 99999999999 and check the exact message text. A large negative value such as -99999999999 should still give the default, so I'll add that case to the parameterised size test.